The DSM command table answers "get_wifi_power_status" (225) and "get_hardware_info" (253) through its own one-off reader functions. Other front ends already go through shared helpers. The DSM path reports Wi-Fi power from a cached table value, and the UI path now probes the power state. A DSM client can therefore see a different Wi-Fi power answer than a UI client for the same device. DSM should return the same probed Wi-Fi power status and the same hardware info as the other interfaces. The redundant DSM-specific readers should go away so the behaviour cannot drift again.

Right now row 225 in kDsmRows points at dsm_read_wifi_power_status, which just does req_put of table_get_wifi_power_status(). Row 253 points at dsm_read_hardware_info, which fills a sys_hw_info through sys_get_hw_info and returns -1 if that call is nonzero. The UI table is moving row 327 to req_read_wifi_power_probe, named "table_probe_wifi_power_status", from the shared power-status helpers. The DSM table is the one place still reading the cached value. That is the inconsistency. The fix is to point the DSM row at the same probe function and the same name string. Writing a second probe wrapper on the DSM side would just recreate the duplication.

The hardware-info reader adds nothing that req_read_value<sys_hw_info, sys_get_hw_info> doesn't already express. I probably need to confirm that the template treats a nonzero getter return as failure the way the removed function does, since the conf_get_* rows rely on the same template. The row keeps its 108-byte size and kLayoutHwInfo. Its source name changes from "sys_read_hw_file" to "sys_get_hw_info" to match the function actually called. This file needs the req_power_status.h and sys/sys_hw_info.h includes. Both old functions and their declarations in the DSM reader header get deleted. I still need to check that nothing else references them.

A test should pin down a few things. Command 225 on the DSM path should return the same 4-byte value as the UI's 327 when the probe is stubbed. Command 253 should emit the sys_hw_info bytes unchanged. 253 should still fail when sys_get_hw_info fails, instead of sending zeroed data. The row metadata, meaning the ids, offsets and sizes, should stay stable.